The archive verifier checks only the bytes of regular files. It does not check that the extra names recorded for a hard-link group really are links of the item on disk. It never checks a group's data, because that data travels under a phony name. It also ignores the ACLs and extended attributes the archive records. The verifier should catch all three kinds of drift between archive and disk, so verification means more.

Today the verifier's BeginItem takes the header's name as the path. It only compares regular files whose SkipReason is null. A hard-link group's data arrives under its phony name, so it is skipped with "hard-link group data under its phony name" and never read. Member-name records (149) and optional headers reach the dump but not the verifier. So I add two entry points to the verifier: Member and OptionalHeader. For each item I keep its inode, the low 32 bits of its device as the header carries them, whether it is a symlink, and whether the header name is the real path. The name is not the real path when it is phony or long-path substitute, or when the item is flagged deleted.

Member lstat's the name and requires a matching inode and device. On a mismatch it reports MISMATCH; outside an item it reports a stream error. The first valid member takes over the path, but only while the phony skip is still set and no content has been seen. It then turns comparison on, so the group's data gets checked without reopening anything mid-stream. I compare skip reasons by pointer, so the reason needs to become a shared constant. For attributes I normalise both sides into a sorted list of strings and drop "system." xattrs, because the backup keeps those only with an option. Tests should cover a wrong member, a phony group checked through its member, and an ACL mismatch. The record checker and the dump also need to feed the verifier these records.